A shape group holding many children gets evaluated at every sample point, even points far outside anything the group could cover. A holder reading the group has no way to know where the group is sure to answer zero. It should be able to skip those distant points cheaply, with the result unchanged.

Today a ShapeGroup stores its children and a fixed array of HalfPlane edges that the constructors fill in. Whoever reads the group calls into the children for every point. Nothing records an extent, so a far-away point costs as much as a nearby one. I want the group to carry an optional disc (centre boundU, boundV, radius boundRadius) in its own frame. Alongside it goes the reading function boundReading the disc is valid for, because the bound only holds for one particular way of reading the group. Null means no bound. I am not computing a bounding box from the children on every query. The builder already knows the geometry, especially the constructors that lay down their own edges, so it is cheaper to let the builder state the disc.

The query, outsideBound, takes coordinates in the parent frame and so has to go through the group's frame. It returns 1 only when the point is clearly outside, with enough margin to survive float rounding. It returns 0 for no bound, for NaN or infinite inputs, and for a zero scale along the way, since the distance can't be trusted there. Next, initShapeGroup needs to null the new field, and the constructors need to set the disc. Anything that edits children afterwards must drop the bound. Tests should pin down all of it: the disc edge with rounding, NaN and infinity, zero scale, a null bound, and that skipping never changes a reading.